Appending lines to an existing large layer reads the layer's files twice: once to check that the .shp, .shx and .dbf are one valid polyline layer of ours, and again when the edit session opens them. For big layers this doubles the I/O. The layer should be read only once, with the same checks and messages kept.

Today CheckLayerFiles takes a base path, reads the main file, the index and the table itself, and then runs the checks: shape type against kLayerShapeType, agreeing record counts, and the table's columns. StoreLines calls it before it opens the clsEdit session, and BeginEdit then reads the same files again. I'll split CheckLayerFiles: it keeps the reading and hands the already-read clsMainFile, clsIndexFile and clsDbfFile to a new CheckLayer that does only the checks. CheckLayer builds the shp, shx and dbf names from base itself, so its messages still name the layer's files and not the working copies. The header forward-declares the three classes rather than including their headers.

clsEdit needs MainFile and IndexFile accessors next to Table. StoreLines then runs CheckLayer right after BeginEdit, calls EndEdit(false) on a failure, and cleans up. Nothing is added before the check, and the layer itself is only touched at the commit, so refusing at that point still leaves it unchanged. A BeginEdit failure while appending should also say "cannot append to the layer". Tests should pin down the refusal messages for a wrong shape type and for mismatched counts when appending, and check that a refused append leaves the layer files untouched.